The C++ sources put the pointer and reference marker on the type, as in `const QString& path` and `const char* name`. Class definitions also open their brace on the same line as the class name. This goes against the project's chosen style, which binds `*` and `&` to the name and puts a class's opening brace on its own line. Diffs get noisy and automatic formatting fights hand-written code. The sources should follow that style consistently, including the multiplexer code and the tests, with no change in behaviour.

The multiplexer's source file writes its parameters and locals with the marker on the type. Examples are the anonymous-namespace helpers `tr(const char*)`, `link(const char*)` and `createEmpty(const QString&)`. `Multiplexer::arguments`, `removeIntermediates` and `combine` follow the same pattern, with `combine` also taking `const std::atomic_bool* stop`, and so does the range-for over the link names in `removeLinks`. The same pattern shows up in the audio preparation header and source and in the multiplexer and conversion job tests. There, `class X : public QObject {` also keeps the brace on the class line. The project style puts the marker on the name and gives a class's opening brace its own line, so this is purely a formatting pass.

I want to do it file by file as a mechanical reformat rather than touch logic along the way. Mixing behavioural edits into a whitespace change would make review much harder. Signatures in headers and definitions have to change together so they keep reading alike, even though the compiler doesn't care. Lambda parameters such as the `const QString& name` in the conversion job test get the same treatment. Long parameter lists that already wrap, like `extractMPEGAudio`, keep their wrapping and only move the marker. Function and method braces already sit on their own line, so only class definitions need the brace moved.

Nothing observable changes, so no new test is needed. The existing multiplexer and conversion tests should still build and pass unchanged. Whether a formatter config in the repository encodes this style still needs a look, so that future edits stay consistent.